Undo in the card editor only looks like it works. It shows the unstamped picture, but the composer still holds the stamped result and keeps reporting the last tag. After Undo, saving or copying the card still writes the stamped version instead of the plain card the user is looking at. Undo should really take the stamps back: what is shown, saved and copied, and the reported tag, should all match the unstamped card.

Right now TCardComposer::Undo is a const accessor that just returns FOriginalDIB. The window displays that picture, but FResultDIB keeps its stamps and FResultTag keeps the last Draw's tag. SaveResult writes FResultDIB, and probably the clipboard copy does too, so they silently disagree with the screen. The header comment even states this as intended ("FResultDIB keeps its stamps"), but it is exactly the mismatch described above. The fix is to make Undo a mutating step: assign FOriginalDIB back into FResultDIB, reset FResultTag, and return FResultDIB. I want the assignment to share pixels rather than copy them, since a later Draw presumably copies or rebuilds before stamping. That needs checking, because otherwise a Draw after Undo could write into the original.

Another option is to keep Undo const and have the window save FOriginalDIB once an undo has happened. That spreads the "what is the current card" state into the window, though, and breaks the class's promise that its state changes only through its own steps. So the file's invariant comments need rewording: FResultDIB is FOriginalDIB as accepted or after Undo, and ResultTag is empty after Undo. The window model's action states change too; in the step table, Undo after a draw disables the fourth action. Tests should pin three things: after Undo, ResultTag is empty; the bytes saved equal those of the unstamped card; and a Draw after Undo stamps onto a fresh copy and leaves the original untouched.